Subsystems today find each other through raw pointers on the shared context, such as ctx.safety and ctx.gateway. They are created behind optional-include guards and held as a generic module list, so a missing dependency is found only at run time. The bootstrap command also reports a hard-coded "zh-CN" locale. The application should own each subsystem explicitly, in dependency order, so that dependencies are checked at compile time and torn down in the right order.

Right now the application header holds a DeviceIdentityService and a vector of generic Module pointers. The constructor fills that vector behind ORLINDE_HAVE_* macros that come from __has_include. The models module finds the safety service through ctx.safety and throws if it is null. It then publishes its own gateway and config back onto the context. registerAppCommands defines app.bootstrap, which returns a fixed "zh-CN" locale, and onboarding.skipAll, which reaches for ctx_->safetyStore under a macro guard. All of this is stringly optional wiring, and the ordering is enforced only by a runtime throw. I will replace the vector with one typed unique_ptr per subsystem, in creation order: i18n, safety, app, models, knowledge, agents. I will forward-declare the module classes in the header so it no longer pulls in device_identity.hpp. I will also add typed accessors. The app commands move into an AppModule. It gets hooks for reading the current locale from i18n and for reloading the safety store and invalidating its config. This way it does not depend on those modules directly.

A vector with clear() would free modules front to back, which is the wrong way for dependents. So the destructor resets the members explicitly in reverse order before flushing the log sink. Models and knowledge now take a SafetyModule& in their constructors. Their tests construct modules directly, and the assertions on ctx.gateway and ctx.modelConfig go away. I still need to check whether anything else reads those context fields. Tests should pin down that models and knowledge work when given a SafetyModule, and that skipAll makes the seeded safety record take effect.